Several places spawn child processes with their own hand-written posix_spawn code. The daemon test helper header has its own run_process, which launches a program with a fixed environment, captures stdout and stderr, and kills it after a time limit. Each copy repeats pipe setup, stream routing and waiting, and the copies drift apart. The test-side runner should come from one test-support place so every test suite runs children the same way. Existing daemon tests should keep calling run_process, RunResult and EnvMap by those names without any edits.

The daemon test helper header currently defines its own RunResult (exit status, where 128 plus the signal number means the child was killed, along with captured stdout and stderr), an EnvMap alias over std::map, and an inline run_process. run_process builds two O_CLOEXEC pipes and spawns the program with stdin on /dev/null and descriptors from 3 up closed. The child gets exactly the environment it is given. The function polls both pipes until each reaches EOF. Once the deadline passes it sends SIGKILL and keeps polling. If a poll after the kill times out, it stops, because a grandchild may still hold a pipe open. Then it calls waitpid, retrying on EINTR. If the spawn itself fails, it returns status -1 with "spawn failed" in err.

The production side is already moving its spawning (the encoder preflight, the ffmpeg probe, the sleep inhibitor) onto a shared child-process module under vessard_shared. That module provides make_pipe and handles stream routing. The test header is the last copy of this plumbing in this area. Other test suites probably want the same run-with-timeout helper, so I'm moving it into a test-support header, tests/support/child.hpp, under a testkit namespace. Routing tests through the production module is tempting, but I'd rather keep the test runner separate. It has different needs: a custom envp instead of environ, output capture, and a kill deadline. It also shouldn't depend on the code it is testing.

In this header the change itself is small. I include the new support header and pull in testkit::EnvMap, testkit::run_process and testkit::RunResult with using-declarations inside daemon_test. That keeps every existing call site compiling unchanged. poll.h, spawn.h and sys/wait.h are no longer needed here. I keep fcntl.h, signal.h, sys/file.h and unistd.h, because process_alive and the other helpers below probably still use kill, flock and similar calls. I'll check each of them before dropping anything else.

The moved function must behave exactly as it does now. That covers the default 60-second limit, the 128+signal encoding and the spawn-failure result. It also covers the early exit after the kill when a grandchild keeps a pipe open, and EINTR handling on poll, read and waitpid. The read loop closes a descriptor when read returns 0, or when it fails with anything other than EINTR. I'll keep that as is. posix_spawn_file_actions_addclosefrom_np is glibc-specific, and the testkit version inherits that limit. The code outside this header that has to change is the new support header itself and whatever build target makes tests/support reachable on the include path.

A signature mismatch between the two versions would turn into silent overload confusion. So the using-declarations should point at the single definition, and the old inline copy must be deleted entirely rather than left alongside the new one.

For tests, the existing daemon suites already cover the normal path: exit codes and captured output from vessard. I'd add focused tests for the testkit runner. One runs a program that writes to both streams and exits non-zero, and checks that status, out and err match. One runs a program that sleeps past a short limit, and checks that the status is 128+SIGKILL and that the call returns promptly. One uses a nonexistent path and checks status -1 with "spawn failed". One checks that only the given environment reaches the child.